The header comment on the image store misses how writing works today. It says the writer is only whichever handle adds first, and it does not say where the writer's lock lives. A handle can also claim the writer role explicitly, and readers only ever open SQLite read-only. The comment should say all of this accurately, so contributors understand the one-writer model.

The file-level comment says the writer is whichever handle adds first, and that it holds an flock on "<dir>/<key>.chk" until it closes. That gives one writer per database across processes while any number of handles read. This is incomplete now. A handle can take the writer role without adding by calling BecomeWriter. The flock is wrapped as the writer's claim, defined in DatabaseWriterLock.h. Reading handles open SQLite read-only. A reader of the comment would miss all three points.

I only need to touch the comment. I'll keep the existing wording about the .chk flock and one writer across processes. I'll add that BecomeWriter is the second way to become the writer, name DatabaseWriterLock.h as where the claim lives, and say readers are read-only to SQLite. Before writing that, I should check that BecomeWriter and DatabaseWriterLock.h really exist under those names and that readers do open read-only. There is no behaviour to test. The pointer to docs/architecture.md and the summary of how the class is split across files stay unchanged.